The quick-browser hostile-page tests keep a private helper that turns a snapshot path into the Z:-drive Windows path the browser loads. The same conversion is copied in other test suites. Maintainers want one shared conversion that all suites use, so the copies cannot drift apart.

This file has a local WindowsPath. It puts "Z:" in front of the path and turns every '/' into '\\', widening each char into a wchar_t. The fixture's load step calls it after checking that the snapshot file exists. The xpath tests build the same string inline in SnapshotPath, and the hostile-page sources each carry their own WithDocument template. So I am moving these helpers into a shared tests/support area. Here I include tests/support/PagePath.h, delete the local function, and call testsupport::WindowsPath(file).

I keep HostileFile here. It roots the path at VX_HOSTILE_PAGES_DIR, and the shared PagePath uses VX_PAGES_DIR, so this call still needs a plain path-to-Windows converter rather than PagePath. The shared WindowsPath needs to give exactly what the removed code gave. That means the same drive prefix, the same slash handling and no change to other characters. The existing snapshot-loading tests should still find and load their files after the switch, and that is the check that matters.